The splash-screen and wait-window code in the UI layer mixes German identifiers (TForm_Startbildschirm, Zeigen, Setze_Statuszeile, Statuszeile, Label_Statusinfo_N, Erzeuge_Wartefenster, Zentrieren, Sofort_zeichnen) into an otherwise English codebase. So do the main window and the startup code that use it. This makes the API harder to read and search for anyone who does not know German, and it is inconsistent with the surrounding names. The public names of the splash screen, its status lines and the wait window should be in English. Behaviour, layout and the widgets' object names stay exactly as they are.

Right now the splash screen class TForm_Startbildschirm is a frameless 256×256 splash widget. It has a logo label and three status labels, Label_Statusinfo_1 to _3. Zeigen centres it with Zentrieren, shows and raises it, then forces a paint through Sofort_zeichnen. Setze_Statuszeile writes text into line 1–3 and does nothing for any other number. Statuszeile reads a line back and returns an empty string for an unknown line. Erzeuge_Wartefenster builds the small notice window. None of this logic is wrong. The only problem is the naming, which sits oddly next to English names like Make_Status_Label and Line.

I am translating the names and leaving the bodies alone. The translations: TForm_Splash_Screen, Show_Splash, Set_Status_Line, Status_Line_Text, Label_Status_Info_N, Make_Wait_Window, Centre_On_Screen and Paint_Now. I pick Show_Splash over a plain Show so it does not read like QWidget::show, which it calls internally. I pick Status_Line_Text for the getter so it does not collide in spirit with the setter.

I keep the Qt objectName strings as they are, "Form_Startbildschirm" and "Label_Statusinfo_N". Other code or tests may look widgets up by those strings, and renaming them is a separate, riskier step. The same reasoning is why I keep "Label_Text" in the wait window.

The renames spread to the main window, which uses Centre_On_Screen, Set_Splash_Screen, Show_Splash and Set_Status_Line. Those callers change along with the neighbouring names they use: the interaction's owner and splash setters, the toolbar image loading, the startup's Load and Close, the load outcome type, and the start and quit-without-saving flags. Any other caller of Zentrieren or the wait-window factory probably still needs a look.

The splash test has to follow the new names. It should still check that the window is a centred frameless SplashScreen with no title-bar buttons and that the logo is 256×256. It should check that line 2 round-trips through both the label and Status_Line_Text, and that writing line 4 is ignored while lines 1 and 3 stay empty. The wait-window test should still find the label named "Label_Text" and check that its text matches for each sample string, short or long.